Pressing Stop while a run is paused does not end it: the halted worker stays alive, and a later Pause resumes computing. Stop should end a paused run at once, with no further step or refresh, and leave no worker thread behind.

Today's tests describe the paused case as special. A paused run gets no stop request and stays halted, and a later pause() releases it to compute and refresh again. I am changing that so stop() also ends a halted run: it finishes with nstep unchanged, and a later pause() has nothing to resume. Ending is not quite enough, though. I also want the tests to show that the worker thread is really gone, so the shared test helpers need a way to count the process's threads.

On Linux, counting the entries under /proc/self/task gives that number. I cannot compare against the count at the start of the test. A sanitizer runtime starts a helper thread together with the first worker, and that thread stays for the life of the process. So Bench gets a baseline taken after one short run has started, ended and been stopped, followed by a short wait. Tests compare against that baseline and use waitFor, because threads may take a moment to go. The tests should pin down that the run ends, no step or refresh follows, the curves stay empty, and the thread count returns to the baseline.